With the new `--data-object` option, the run also writes an object file beside the target. Before replacing any existing target, the tool checks that the file was written by this tool. An object file does not begin with the namespace text that DST.cpp and DST.h begin with, so that check has to recognise an object this tool wrote and refuse any other file. The check that no two targets name the same file must also stay correct: the object and DST.h must not be reported as the same file, while a dependency file that names the object must still be caught.

Today `written_by_this_tool` treats an empty file as ours. Otherwise it compares the file's head against the expected namespace opening, and it accepts a file cut short inside that opening. The head it reads is `beginning_room` bytes, fixed at 32, which is enough for the text beginnings. An object target has none of that text, so I give `output_target` a `data_object` flag. For such a target I hand the head to `codegen::is_data_object` and skip the text comparison. The room read also has to cover the object's marker, so I set `beginning_room` to `codegen::data_object_head_bytes` and note in its comment that it must still fit every text beginning. I still need to check that this value really is at least as large as those beginnings, and how `is_data_object` treats a head shorter than its marker, as after an interrupted earlier run.

The name check in `begin_targets` compares `target_name` of each target against every earlier one. Names built from DST.cpp's stem are made in one shared buffer, so two such names probably compare as the same text even when their extensions differ. Adding a second derived target, the object, is what exposes this. I could give each derived name its own storage, but that touches the buffer's users elsewhere. It is simpler to compare extensions directly when neither target has its own name and both have an extension. Every other pair keeps the old text comparison, so a dependency file named like the object is still reported with `same_as_dependency_file`.

Tests should pin down four cases. An existing object carrying the marker is replaced. A foreign file at the object's path is refused. An empty file there is accepted. A run with `--data-object` does not fail with `same_file` between DST.h and the object, while a `--depfile` naming the object's path still fails.